When the last song in the queue ends with non-stop on, the player waits for a refill before moving on. If the user seeks within that ended song during the wait, the seek is ignored in effect. The late refill still advances to the found songs, and the player stays loading. A seek during that wait should count as a choice. The ended song should play on from the new position, and the found songs should still be added to the end of the queue without being played.

Today advanceAfterRefill records m_transport, awaits refillIfNeeded(true), and bails out only if the player is gone, the transport moved, there is no current item or the current item's uid changed. seek never touches m_transport, so a seek made while the refill runs goes unnoticed and the advance steps to the next song anyway. Loading also stays on and the backend stays paused at the end, since mpv with keep-open holds the item there. I want seek to bump m_transport, which fits the header comment's idea of the transport moving. Then the awaiting advance gives way on its own. But a seek also needs to know whether an advance was actually waiting on this transport, so that it can undo the ended state. That means turning loading off, reopening accounting, and resuming playback if m_isPlaying. For that I keep an optional m_refillWait, set before the await and reset when the advance resumes on the same transport. I reset it only after the transport check, because a stale advance must not clear a newer wait.

The fake backend needs to pause itself on end() the way mpv does, or the test can't observe a resume. The test adds a "seek" row. It checks that the index stays at 1 and the found songs are appended. It also checks that loading is false, the backend is running, and no extra loads happen.